Opening a large ebook in the viewer is slow. Before the first page appears, every entry in the archive gets indexed, so the reader sits waiting on work that page one does not need. The viewer should show the first page as soon as its entry can be read and index the rest afterwards. It should behave as it does today: navigation, restore of the saved page, and the page-count label.

In this file, ViewerWindow reads the whole page sequence through book_->Pages() for three jobs. Restore checks the saved page against Pages().size(). UpdateControls enables Home when Pages() is non-empty and builds the "Page N of M" label from Pages().size(). The book is gaining an on-demand indexing mode, and in that mode Pages() indexes the whole archive first. Any of these calls would undo the speedup before the first page is drawn. So the window has to ask only as much as each job needs. Restore and Home can use PageAt, which indexes up to a single position. The label can use KnownPageCount, which is empty until indexing is complete. While it is empty, the label reads "Page N" with no total. The branch with no position still uses Pages().size(), and that probably needs a look if it can run early.

I also need a point where the rest of the index gets built. The book's comment says the viewer calls CompleteIndex once the first page is shown, so I'm adding a ViewerWindow::CompleteIndex that calls book_->CompleteIndex() and then UpdateControls, which fills in the total. CompleteIndex can throw DamagedBookError, so whoever calls it still has to handle damage that is found late. For a book indexed at open, PageAt and KnownPageCount should give the same answers as before. Tests should pin that a lazily opened book matches an eagerly opened one: same pages, same lookups, and the same count after CompleteIndex.